Several places open a raw descriptor, wrap it in a stdio stream and then juggle ownership by hand. They close the descriptor manually on failure and release the stream to fclose it. This is easy to get wrong and repeated across files. Descriptor-to-stream handoff and checked closing should be handled one consistent, leak-free way everywhere.

In writeFileAtomically the temp descriptor fd goes to fdopen inside a FilePtr. If fdopen fails, the code must remember to close(fd) itself. Later it calls fchmod on the raw fd even though the stream now owns it. At the end it does fclose(f.release()) so it can check the result. writeAll in another file has the same close-on-failure and release-then-fclose dance, and writeP2Archive holds a bare FILE*. I want the descriptor owned by a UniqueFd and passed into a streamOver helper. That helper owns it whether or not the stream is created, so the manual close goes away. closeChecked(f) should close and report failure in one step.

Since fd no longer names something I can trust, fchmod should use fileno(f.get()). errno has to be saved before closing so the reported error stays correct. The PathRemover guard and the other error paths stay as they are. A test should check that a failed write or close still returns false with the "cannot write" message and removes the temp file, and that the final file gets the requested mode.